The known-tables test checks only 2 deals from the shared double-dummy data unless CORVANE_DD_KNOWN_DEALS is set. That suits slow debug builds, but optimised builds then miss rare solver faults. Release builds should check more deals by default, debug builds should stay quick, and the environment override should keep working.

The test reads dd_known.jsonl from CORVANE_TESTDATA and skips if the file is missing. It compares full double-dummy tables against results from other programs. The number of deals comes from CORVANE_DD_KNOWN_DEALS through atoi, falling back to a hardcoded 2, and the comment says 0 means all. The low default exists because full 13-card tables are slow in a debug build. In an optimised build the same default leaves coverage thin, so a fault that shows up on only a few deals can go unnoticed.

I'll split the default on NDEBUG: 25 when it is defined, 2 otherwise, held in a constexpr int. Keying it to NDEBUG follows the build type with no extra configuration. The environment variable still wins when set, so CI or a developer can ask for 0 (all) or any other count. I'll update the comment to explain the two defaults. There is no new logic to test beyond checking that release runs go through 25 deals and stay acceptably fast.